Each simulation module that loads scenario sections carries its own private helpers for reading a key's text or number, and they drift apart in small ways. The job-metadata loader should read its section the same way the other modules do, keeping its own defaults.

Today this loader has a local Text helper that returns the key's value or an empty string. LoadValue parses "job" into a long long starting at 0. It sets "flags" to 2, meaning the job's own metadata, and parses the key only when the section has it, bounded to 0..0xffff. The subclient loader keeps its own near-copy named Number, and the new mirrorlane loader would need a third copy. So I am moving all of them onto one shared sections header rather than copying the helper again.

Here I drop Text, read "job" and the text keys through the shared helpers, and pass the 2 as the default for "flags", named as a constant with its comment. I still need to check whether the shared number reader honours the old 0..0xffff bound and what it returns for unparsable text. A test should pin down three things: flags default to 2 when the key is absent, an explicit flags value is used as given, and missing text keys come back empty.